Files dragged from a file manager onto our windows do nothing. Users want to drop files onto a window as a way to open them. For that, the program needs the plain local paths carried in the drop. Links that do not point to files on disk should simply be skipped.

This shared helper file holds small Qt conveniences such as TLabeledEdit and BindCheckHandler. It has nothing for reading a drop. Each form that handles drops would otherwise repeat the same steps: walk QMimeData::urls(), keep only the local ones, and turn them into paths. I would rather write that once here, beside the other helpers, and declare it in the matching header. It should take the mime data and return a QStringList of paths in the order they were dropped. It has to use QUrl::toLocalFile rather than the URL text, so that file URLs become ordinary paths. Doing this in this file means adding includes for QMimeData and QUrl.

There are three edge cases. A null data pointer returns an empty list instead of crashing. Non-local URLs such as web links are dropped quietly. A drop with no usable files gives an empty list, and callers can use that to refuse the drop. The forms still need a look: they must turn on acceptDrops and handle the drag-enter and drop events, probably passing each path to an existing open routine such as OpenPicture. A test should check three things: mixed local and remote URLs come back as local paths only, in their original order; null input gives an empty list; and mime data with no URLs gives an empty list.